The allocation harness has fallen out of step with the conversion. The conversion now hands records on in chunks of 256 KiB, and the passes now count their progress in chunks of lines, each holding thousands of records. They no longer count single records. The harness still waits a thousand steps before it treats a phase as warm, so on realistic inputs the warm window is nearly empty or missing. The harness and its header comment should match how the phases count progress today.

At present a phase counts as warm once it has passed a quarter of its progress and also taken at least kWarm steps. kWarm is 1000, and the header comment describes those steps as records, or blocks in the format check. That threshold made sense when a step was a record. A step in the passes is now a chunk of lines with thousands of records in it. A 1 GB input produces only a modest number of such chunks, so a 20 MB input may never reach 1000 steps. Its warm figure then counts nothing, and the slope between the two inputs means little. I lower kWarm to 20. That still skips the first few chunks, where the ring slots first grow their buffers. The quarter-of-progress condition stays in place and handles the larger share. kMaxSlope stays at 1e-3 per step.

The header comment also has to change. It should describe steps as chunks of lines in the passes and blocks in the format check. It should give chunk size as 256 KiB rather than thousands of records. Whether 20 steps also suits the format check's blocks still needs a look, since that unit did not change. The test to run is the harness on small and large inputs: both warm windows should be non-empty, and the verdict should stay below the slope limit.